The engine keeps its working state in module-wide globals: the database object, the project folders, batch flags and the host it reports to. Every test has to reset that state and set the host by hand, and two windows or two test fixtures cannot each hold their own state. I want that state to belong to one object per main window, or per test, and passed in explicitly. The shell test helpers should then work against such an object and stop relying on global resets.

At present the shell test fixture calls Engine::ResetModuleState in SetUp. In TearDown it calls Engine::setHost(nullptr) and then resets the state again. startedWithRoot writes straight into ModuleFileProcess::ProjectFolderParent, ProjectFolderSelected and ProjectOpen, then calls ReadSQLReservedWords and ModuleLoadData::CreateDbObject, which fill in globals. tableNames reads ModuleLoadData::MyDataBase. So the tests only stay isolated if every fixture remembers to reset. The window sets and clears the global host in its constructor and destructor, and a stray window left behind would leak state into the next test.

The engine now carries a Session. It holds MyDataBase, a project part and a batch part. The engine functions take the session as an argument. Window1 builds its own Session around its WorkbenchHost, so the global host goes away. In this fixture the ModuleState include gives way to Session.h. tableNames takes a const Session&, and startedWithRoot takes a Session& and fills session.project. The fixture gets a Session member for tests that run without a main window. Tests with a window use the window's own session. I could keep a single global session and just reset it, but that keeps the hidden coupling. It also would not allow the window and a bare fixture to hold separate databases. Both resets in SetUp and TearDown, and the setHost call, become unnecessary once the state is a member that is destroyed with the fixture.

Every caller of tableNames and startedWithRoot has to pass the right session. For a window test that is probably the window's session, not the fixture member; I still need to check which accessor the window gives for that. The tests should show that state does not carry over: a fresh fixture starts with ProjectOpen false and an empty batch queue, and tables loaded in one test do not show up in the next.